On X11, our windows' title bars offer buttons that don't work or shouldn't be there. The player-entry window has no close or minimise button by design, yet the window manager still shows a close and a minimise box on it. The modal dialogs get them too, and so do the window menu entries. The window manager should show only the boxes and menu functions each window really supports: close, minimise and maximise as the application requests them. A fixed-size window should never be resizable or maximisable. Callers should also be able to ask for a maximise button on resizable windows.

Today SetFrameButtons only stores closeButton_ and builds Qt window flags: Window, CustomizeWindowHint and WindowTitleHint, plus the close and minimise hints when asked. SetDialogFrame sets the dialog flags with no buttons. Qt then writes its own Motif hints for the native window. A window that asks for no buttons ends up with an empty list of functions, and the window manager reads an empty list as "all". So it offers a close box and a minimise box on a window that deliberately has neither, such as GamePlayerEntryWindow, and on the dialogs.

Juggling Qt flags won't fix this, because the empty function list comes out of Qt's own translation. I'll write the _MOTIF_WM_HINTS property myself on the native window. It will carry both the functions and decorations flags, and it will name exactly move, resize (only when fixedWidth_ is negative, i.e. not fixed-size), close, minimise and maximise. I'll reach the X connection through QNativeInterface::QX11Application, intern the atom with xcb, replace the property with five 32-bit words, flush, and free the reply. Close maps to both the close function and the menu decoration, since the window menu is where close lives in Motif terms.

To build the hints at any time I need the full button state, not just closeButton_. I'll add minimizeButton_ and maximizeButton_ members. SetFrameButtons gains a maximizeButton parameter defaulting to false, so existing callers keep compiling. A maximise request is dropped when the window is fixed-size, which matches the header's promise that a fixed-size window never has one. SetDialogFrame clears all three. I'll update MainWindow, HelpWindow and GamePlayerEntryWindow to pass the third argument explicitly, and extend the header comment to say the window manager is told which boxes to offer.

Timing matters. setWindowFlags can run before the native window exists, and it may recreate it. So HintFrameButtons returns early unless Qt::WA_WState_Created is set, and I call it both after setting flags and in Show. In Show I force winId() first so the native window exists and the property is in place before show() maps it; the window manager reads the hints at map time. If SetFixedSize runs after SetFrameButtons, the resize bit is evaluated again at Show, which is fine. The maximise member is not re-masked, though, so callers should keep setting the size first, as they all do now.

There are edge cases in the platform check. The tests probably run on the offscreen platform, which answers the native-interface query without a real X server. So I'll check platformName() is "xcb" before asking for the native interface, then check the interface and its connection are non-null. If interning the atom fails, the function simply does nothing. Wayland and other platforms keep Qt's behaviour unchanged.

A test can hardly see what the window manager draws. Under xcb it could read back _MOTIF_WM_HINTS after Show and check the function and decoration words for combinations like no buttons, fixed size, and maximise requested on a fixed-size window. Under offscreen, the useful check is that Show and SetFrameButtons still work and do not crash, which the existing window tests already cover.